At open, torn-append detection trusts the commit marker too easily and also misses some real tears. It treats the append as torn whenever the file ends somewhere inside it with the append's first bytes. That means a different database file put in place, one that happens to share that prefix at that offset, can be cut back wrongly. It also means a genuine power-cut tear that leaves trailing zero bytes goes unrecognised. The wanted behaviour: the marker should identify this particular file, and zeros after a partial append should still count as a tear. Both matter so that good data is never cut and torn commits are always removed whole.

Today appendLines writes a marker before every append, and the marker holds only the header "<start> <length>" followed by the appended bytes. At the next open, tornAppend parses those two numbers. It checks that the body length matches, then requires the file size to fall strictly between start and start + length, and finally requires file.sliced(start) to equal the first bytes of the append. The only evidence that the marker belongs to the file is the append prefix itself. A file copied in from elsewhere with identical bytes at that offset passes the check. A file whose tail turned into zeros after a power cut fails it, even though it really is torn.

My fix is to have the marker also keep the bytes just before the append, up to kMarkerTail (64) of them. The header becomes "<start> <length> <tailLength>". tornAppend then requires exactly three fields, all parsing cleanly, with 0 <= tailLength <= start and a body size of exactly tailLength + length. A marker cut off mid-write still names nothing. The file's bytes at start - tailLength must match the kept tail. Then I compare the written region against the append byte by byte, and anything after the first mismatch must be zero. That one pass handles both the "cut, then zeros" case and the "only zeros" case.

I could reread the file's end on every append, but that puts I/O on the hot path. So I keep std::optional<QByteArray> _tail, where nullopt means the tail is unknown. readAll fills it from what it reads anyway. appendLines reads it once from disk if it is still missing, and afterwards advances it with newTail, which keeps the last 64 bytes of the old tail plus the new bytes. The line end and the lines each go through newTail in turn. writeReplace keeps a _replaceTail alongside _replaceLength; beginReplace clears it and commitReplace installs it. Anything that changes the file behind the cached value has to drop it. cutTo resets _tail, and so does remove, which also sets _goodLength to -1. tmpRecover resets _append and _tail and sets _goodLength to -1 before renaming the temporary file over the database. The line-end prefix now goes into a single lineEnd view, so the marker, the write and the length bookkeeping all use the same bytes.

There are edge cases. At start 0 the tail is empty, and tailLength <= start allows it. If the tail were somehow still unknown when the marker is written, writeCommitMarker writes an empty tail rather than failing. A file of size <= start or >= start + length is still not a tear. The zero-tolerance applies only after the matched prefix, so a non-zero byte anywhere past the mismatch rejects the marker. Markers in the old two-field format no longer parse and name no append. That is the conservative choice.

Tests that build markers by hand need the new format. The crash test in the open tests should capture the real marker after the commit and restore it, instead of rebuilding the old two-field text. The marker-cut-short case now becomes "6 14 6\nfirst\nsecond\nth".

The storage test table should pin down several cases: a cut followed by zeros, only zeros after the start, and other bytes before the append (a different file) rejected. The existing cases of other bytes in place of the append, nothing written, everything written, and a shorter file should keep their current answers.